When a playlist sits at the top level of a drive or network share, deleting it also deletes everything on that drive or share. Volume roots such as a drive letter or a server share must never be deleted along with a playlist, even when the folder would otherwise qualify.

The method that decides whether a playlist's folder is kept first builds a full-path key with FolderKey and returns true (keep it) when that key is empty. It then checks the key against m_folders. Nothing stops the folder from being a volume root. So a playlist stored directly in "X:\" or "\\server\share\" makes its containing directory a deletion candidate, and that is the whole volume. The right place to stop this is right after the empty-key guard, before any folder matching, so no later rule can let it through.

I'll add a small helper that recognises roots from the full key with its closing backslash. A three-character key whose second character is a colon counts as a drive root. A UNC key counts as a root when it has at most two more backslashes after its leading pair. That covers "\\server\share\" and a bare "\\server\". The comment wants "\\?\"-prefixed forms handled too, and I should check how the separator count treats "\\?\X:\" and "\\?\UNC\server\share\", since that prefix adds separators of its own. Tests should cover a drive root, a share root, a subfolder of each, and a long-path form.